The test and engine sources have drifted from the project's formatting style. Include blocks are out of order, long lines run past the column limit, and several lambdas inside designated initializers and test-instantiation calls are laid out by hand in ways the formatter would never produce. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the affected files to match what the formatter produces, with no change in behaviour, so that rerunning the formatter leaves them untouched.

Right now the test file includes fcntl.h after sys/stat.h, which breaks alphabetical order within the system-header block. The INSTANTIATE_TEST_SUITE_P naming lambda is hand-aligned under its opening parenthesis, and its loop packs a for and an if onto one line. The ProcessEvents lambdas in the two FileSearchEvents tests sit flush-left inside nested braces, with their if/else chains on single lines. Other files share these problems: quoted engine includes sit between platform includes, long single-line expressions spill past the limit, fault-case tables wrap arguments unevenly, and the fuzzer's token table crams many groups onto each line. None of this is wrong to the compiler, but it is not what the formatter emits.

I would run the formatter over the files rather than fix spots by hand. Manual touch-ups would miss cases and still disagree with the tool on the next pass. The aim is a fixed point where reformatting is a no-op, not a particular look. That means accepting the tool's choices even where they look worse. A good example is the deep indentation of the lambda body passed to CountInFile, which now hangs under the designated initializer, and ReplaceInFile's options splitting into one initializer per line. Forcing a nicer layout with format-off markers would only bring the hand formatting back.

The one place this could change meaning is include reordering. Moving fcntl.h ahead of gtest/gtest.h should be harmless, since system headers stand alone. Moving engine/Matcher.h and engine/modFileSearch.h above the platform headers is more delicate: if either engine header quietly relies on something a platform header brought in first, it would now fail to compile. I still need to check that each header includes what it uses. The same goes for swapping unistd.h and unicode/uchar.h in the fuzzer. Beyond includes, I must confirm that comments survive in place, such as "the call on entry" and the "scratch file left behind" message. The inner/-2/-3 state logic and the rename-on-second-call logic must also stay token-for-token identical.

No new test is needed, because nothing observable changes. The existing parameterised cases should keep their generated names, the fault table should keep its entries, and the FileSearchEvents expectations should hold as before. The real check is that the whole tree builds, the suite and fuzzer still compile and pass, and a second run of the formatter reports no differences.